When a master file cannot be opened during restore after a crash, every failure is treated as damage and the file is rebuilt or its journal set aside. That includes transient causes such as a held lock or too many open descriptors. Restore should tell real damage apart from a temporary refusal, so a file that merely can't be opened right now keeps its journal for the next start.

Today open_master_file returns an optional hid_t. A negative id only says that H5Fopen failed, not why. Callers can't recover the reason later: the next HDF5 call is closing the fapl Plist when the function returns, and that call clears the error stack. So the reason has to be captured inside the function, right after H5Fopen and before the list goes out of scope. I'll return a small struct that holds the id and the refusal text, which is filled from h5::stack_reason() only when the id is negative.

Both callers change. Scrivell::open throws H5Error itself, built from the filepath and the refusal, instead of going through h5::check. restore_file looks at the refusal to decide between rebuilding the file and deferring it. Tests should cover a master that is locked at restore time: its journal should stay in place and not be marked unrestorable.